The setup-driver message spells out its field names twice: once when it is written to JSON and again when it is read back. Every new field needs two matching edits, and a typo or a missed line in either place silently breaks the round trip. I want one list of key/member pairs that both directions use. The JSON must stay exactly as it is today: same keys, same key order, the process list as name/description objects, and the same tolerance for missing keys and malformed entries on input.

Right now `_SETUP_DRIVER_MSG::ToJson` builds an ordered_json by assigning ten keys one after another. It first turns `process_list` into an array of objects with "name" and "description". `FromJson` parses the text without exceptions, returns a default message if the result is not an object, calls `Take` once per scalar or vector field, and then walks "process_list" inline. It skips non-array values and non-object entries and fills missing names or descriptions with empty strings. The same ten key strings appear in both functions, and nothing ties them together. That duplication is what I want to remove.

I plan to describe the fields once, as a constexpr tuple of key/member-pointer pairs, and visit it with a generic lambda in both directions. This probably relies on a shared helper header that provides the pair type and the visitor. I still need to check that header: that it exists, that its pairing type can be built in a constant expression from a string literal and a member pointer, and that the visitor passes a const reference when given a const object and a mutable one otherwise. The other option is to keep both hand-written functions and add a test that compares their keys. That catches drift only after the fact, and it still leaves two places to edit.

The awkward field is `process_list`. It is a vector of string pairs, but on the wire each pair is an object, not a two-element array. I will handle it with overloads rather than special-casing the key. A `ToValue` template passes every other value through unchanged, and a non-template `ToValue` for the process list builds the array of objects. On the read side, a non-template `Take` overload for the process list contains the loop that is currently inline. Overload resolution prefers the non-template on an exact match, so the generic lambda picks the right one without knowing which field it is looking at. The `Take` overload has to be declared before the lambdas that use it, and its inner calls to the generic `Take` for strings rely on that template being declared above it.

Key order matters because ordered_json keeps insertion order. So the tuple must list the fields in the exact order `ToJson` writes them today: id, strCurVersion, strNextVersion, isInvolovedA, updatetype, file, timeout, fileSize, process_list, logdir_list. `FromJson` currently reads logdir_list before the process list. That order has no visible effect, because each key is read independently. The key "isInvolovedA" has an unclear spelling, but it is part of the wire format, so it stays exactly as it is. I will also start `j` as an explicit empty object instead of a default-constructed value. The result is the same once keys are assigned, but the intent is clearer.

Behaviour on bad input has to stay the same. Non-object text still yields a default message. A missing key leaves the member at its default, assuming the generic `Take` behaves as before. A non-array process_list is ignored, and non-object entries inside it are passed over while the valid ones are kept.

Tests should cover a full round trip with every field set, including several process entries. They should compare the exact serialized string, or at least its key order, against what the current code produces. They should also check that missing keys keep their defaults, that a process_list mixing objects and non-objects keeps only the objects, and that an entry without "description" gets an empty string.